Draw codes ask the catalogue for its list of divisions again and again, and that list is built anew each time. The catalogue fingerprint and the leave-out list fingerprint also hash their texts in two separate ways. Division lists should be worked out once per catalogue, and both fingerprints should hash their texts the same way.

CatalogueLookup already caches the catalogue's fingerprint in a mutable optional and computes it on first use. The fingerprint itself, catalogueFingerprint, comes from the draw-code header. Meanwhile LeaveOutList::fingerprint builds its own SHA-256 by hand. It ends each text with a zero byte and folds the first two digest bytes into a 16-bit value. I want one shared text-hashing helper, TextFingerprint, for both. catalogueFingerprint then moves beside the lookup and feeds nation, division, suffix, the database flag as a 16-bit number, and name for each club in order. The header is to promise "every field of every club, in order".

For divisions I follow the fingerprint's pattern. A mutable optional DivisionList is filled by collectDivisions on first call and returned by reference. That needs divisionselection.h in the header. Callers in the draw-code paths probably still need to be moved onto the lookup.

Tests should pin down that known draw codes and fingerprints are unchanged on every platform. They should also check that texts breaking at different places still hash apart.